In the database window, several pages can hold game lists, and the preview pane should always show the game picked on the page that is in front. Today a list on a page that is not in front can still take over the preview. For example, when that hidden list is filled again with rows, the preview jumps to its selection, so the preview stops matching what the user is looking at. Open and Mark should also follow the front page. The preview should move only when the visible list changes.

Today `CGameListCtrl::SyncPreview` returns early only when there is no preview. Otherwise it reads `SelectedRow()` and either pushes that row's game to the preview or calls `preview->ForgetGame()` when nothing valid is selected. Any list that shares the sheet's preview runs this, visible or not. So when a list on a page behind the front one is refilled, its sync overwrites whatever the front page's list put in the preview. On a page with no selection it may even clear the preview.

The simplest rule is that only the list the user can see speaks for the preview. I plan to add `!IsShownOnScreen()` to the early return in `SyncPreview`, with a comment saying a list behind keeps quiet. I also want to update the header comment on `SyncPreview` to say it does nothing while the list is not shown. Another option is to have the sheet track which list is in front and gate syncs through it. That would need every caller to ask the sheet, whereas the window already knows whether it is shown. A page coming to the front still calls `SyncPreview` on its list. By then that list is shown, so the preview catches up with that page's selection. I still need to check that the notebook's page-change handling calls `SyncPreview` after the new page is actually visible. If it calls it before, the new guard would swallow that call too.

Edge cases matter here. A front page whose list has no selection should clear the preview to -1. A front page with no game list at all should leave Open and Mark disabled. Mark on a list page with nothing selected must not touch the games index file. Marking from the first page must also show on another list holding the same game.

The test should build a second list page that shares the sheet's database and preview, fed with three rows of the main list. It should also add a plain page with no list. Then it walks through the behaviour. It selects game 2 on the main list, switches to the second page and expects the preview at -1. It runs Mark there and expects the index file bytes unchanged. It selects a row on the second page and checks the preview follows. It refills the hidden main list and expects the preview to stay put. On the plain page, Open and Mark should be disabled. Back on the first page, the preview should return to game 2, and Mark should mark game 2 in both lists.